Several tests repeat the same steps to put one symbol on its own canvas: place it, fit a margin around it, fill a ground, then paint. The ground is always the light level, which is wrong for light-on-dark symbols. A single shared way to do this is wanted.

Right now each test calls PlaceSymbol, passes the corners to FitOnCanvas with its own margin, builds a GreyImage filled with paint.lightLevel, copies the moved corners into PaintOptions, and calls PaintSymbol. That is five steps copied across detector and mark-search tests. Always filling with lightLevel is only right for dark-on-light ink. With Polarity::LightOnDark the quiet zone is dark, so it would sit on a light background. I'll declare a helper beside PaintSymbol that takes the options by value, moves its corners with FitOnCanvas using one margin on every side, and fills the ground with darkLevel or lightLevel depending on polarity. It returns both the image and the PaintedSymbol, so callers can still read the painted geometry.

Some callers only need the image, so they take .image. Others unpack both fields. Callers that used FitOnCanvas with different horizontal and vertical margins now get the same margin on both sides. The half-size mark-search test, for example, moves from 4·module+6 to 4·module+7 vertically. Its expectations probably still hold, but I should check. The std::array include that is no longer used goes. A test should check that the ground matches the quiet-zone level in both polarities.